On the 抽出 page, everything about a column is written out by hand in several places that must agree. This covers its caption, whether it is money, a figure or a date, which master names its codes, and what a title click sorts by. The query builder keeps its own parallel lists, so adding or changing a column means editing both, and a grid can show a column its statement never selects, which then stays blank. Printing also briefly rewrites the live grids' widths. Each column should be described once, shared by page and builder, and printing should leave the page untouched.

Today the frame knows its columns through a handful of separate tables. isMoney checks a list of five names, and isFigure adds QUANTITY and COUNTVALUE. labelOf is a hash of Japanese captions, and sortName maps the code fields to KariName, KasiName, Hinmei, ShopName and ParsonName, taking a result argument it never uses. nameOf turns a field into an index 0 to 3 into m_names[4], and reloadLookups fills those four slots from a fixed array of Himoku, HinmeiMast, ShopMast and Person. applyColumns builds each grid's field list by hand, and setUpFields treats anything ending in CODE as a code. The query builder repeats part of this: IsValueColumn has its own list, and JoinFor has its own sort-name-to-table-and-field table.

The cause is simply that nothing ties these together. The sort name "ParsonName" lives in both the frame and the builder. If a column is added to the grid but not to the SELECT, nothing catches it, and the column shows empty. The builder also reaches into controls/ListCombos only for the すべて text, which ties query code to widgets.

I'll describe each column once in a shared table next to the query builder. Each entry carries the field, caption, money/figure/date flags, sort key, name master, and the select expressions per unit for list and statistics. A lookup by field and a lookup by sort key go with it, plus a function that returns the shown columns for income or not, statistics, quantity and by-shop. The frame's helpers become thin lookups: isMoney, isFigure, isDate, sortName and labelOf. Column building iterates the shown columns. The code-name OnGetText reads the entry's name table, and m_names becomes a hash keyed by table name. I prefer this to a shared header of constants, which would still leave the per-field decisions scattered. I also prefer it to moving the knowledge into the frame, because the builder must not depend on the page. The builder can then keep the すべて text locally instead of pulling it from the combos.

Printing goes through withDesignedWidths now. It sets every grid's columns back to their designed widths, runs the print, and refits through a scope guard. I'd rather hand the print a plain value: the result, its grid, that result's designed widths, and the start and end dates with their checked flags. The print can lay out from the widths it is given, and the page's grids are never touched. The header forward-declares that struct, loses withDesignedWidths and nameOf, and the QScopeGuard include goes away. The print side has to change to accept the value, and I still need to check that it uses nothing else from the frame.

Some edge cases. A field missing from the table must still work: labelOf falls back to the field itself and sortName to the upper-cased field. Callers pass both upper-cased names and grid field names, so the lookup probably has to ignore case. KARICODE and KASICODE share Himoku, so reloadLookups must skip a table it has already filled. The table name now goes through LocalSql::tableName, which I need to confirm yields what the old bare names did. Negative money and Sunday or holiday dates must still colour red, now decided by the column flags.

A test should pin down that each grid's shown columns, in order, are all selected by its statement. The cases are the expense list, the income list with KASICODE before KARICODE, the list with quantities, statistics per item, and statistics by shop per unit. The existing sort test should keep passing through a small whole-book builder helper, which confirms that joins and value columns behave as before.